A per-sample output of a per-patch module is copied into every voice's table, and each voice reads its copy by running the module's output routine again. With many voices, the same module does the same work several times every sample. It should run once per sample, with every voice reading the shared result.

Today a voice's copy of a per-patch output is read through FormBringOutput. That routine knows nothing of the per-patch table's record, so every voice runs the module's output routine itself. Only the per-patch record's evalState can tell whether the module has already done this sample. So the voice copy needs a pointer to that record (pvarPatch) and its own bring routine. That routine marks the copy current without any call when it is stale and the per-patch record is already current. Otherwise it falls through to FormBringOutput and then, if the copy was stale, marks a still-stale per-patch record current. A record that is in the middle of evaluation keeps its state. I prefer this to caching inside each module because the table state is already the per-sample mark.

Binding happens in the Voice constructor, after ModuleBindOutputs. It applies only when the two records truly share storage: same module, pvalue, pfnOutput and name, no formula on the per-patch record, no history copy on either side, and iShadow within the voice's per-sample range. Adding the pointer grows Var, so I regroup the bools and pad the struct to 256 bytes so that indexing stays a shift. A test should check that the output routine runs once per sample across several voices, that every voice sees the same value, and that history copies still keep their own values.